When a free-text or numeric reply is taken by the quiet time and its last bytes arrive much later, those bytes can land glued in front of the next reply. If that reply is also free text or a number, the combined bytes still look valid, and both values are stored wrong. For example, unit id "13" read as "1", then the next count read as "36" instead of "6". This should be detected instead of being accepted silently. A command that only reads may be sent a second time to settle the doubt. A command that changes something on the controller must never be sent twice.

Today a reply that ends on the quiet time is handed back only after the line stays quiet for one more quiet time. The class comment admits the limit: a tail later than that, arriving in front of a reply whose form can absorb it, is not detected. `deliver()` simply takes `m_reply` as it stands. Apart from asking a voided command again, the only case that asks a command again is `unfit()`, and that needs the bytes to fail the form outright. With a console that answers in turn, a late "3" from the unit id fits perfectly at the head of the next number, so nothing ever complains.

I can tell when the doubt is real. The previous reply is held in `m_handed`. If it is still open and no tail has been seen, and some split of the new reply leaves both halves fitting (the head continuing the handed text under its form, the rest fitting the current form), the reply may begin with that tail. I'll put this test in `mayBeginWithTail`. The way to settle it is to ask the same command again. Without a tail the same answer comes twice. With a tail, the first answer is the tail plus the second answer, and `beginsWithTail` checks that suffix relation and re-fits the prefix against the handed form. In that case `voidHanded()` discards the reply before, which then gets asked again. The second answer is the one passed on. I'll move the resend code out of `unfit()` into `askAgain()` so both paths log and time it the same way.

Resending is only acceptable when the command does nothing but read. I'll add `onlyReads`, which takes a conservative view. It accepts "10", "22", "01", any "19!" word starting with get or read (case-insensitive, word cut at the first blank), and a fixed list of identity and library queries. Everything else counts as changing something. For such a command I won't resend. If the handed reply's command only read, I void that reply instead, since re-reading it is harmless. The set's own answer, tail and all, is left to the read-back that follows every set. Either way `m_confirmAsked` goes true, so this happens at most once per request. It and `m_firstAnswer` are reset in `aboutToSend`. I also require `isConnected()` before asking again.

There is a subtlety after the resend. The first answer is kept in `m_unfitText`, so its own tail may still come ahead of the second answer. In `judge()`, bytes that are Wrong on their own but fit when the held text is put in front are that tail. For those I restart the quiet timer at `m_gapMs` and keep waiting, rather than calling the reply unfit; `dropEarlierCopy` should split the two. This also helps the existing `unfit()` path, which sets `m_unfitText` the same way. When that later copy check wins, the comparison in `deliver()` runs on whatever reply is left. If the two answers differ in any other way, nothing is voided and the second answer goes on.

The header comment needs rewriting to describe the new guarantee in place of the old "not detected" clause. The new private methods and members also have to be declared there.

Tests should pin down three cases. A read after a tail should log NetID, get_filter_n twice, then NetID re-asked and its own confirmation, with one "that reply is void" status line. A set after a tail should show the set sent once and NetID re-read. A read without a tail should be asked twice with nothing voided. The full read-out sequence now legitimately repeats "22", "01" and the first fwver, and the hostile-peer scenarios should cover a long pause before each free-text reply's last byte, with the next reply sent in turn.